When a client registers no pump, a blocking wait dispatches nothing. On a platform with a per-thread event queue, the caller's pending events pile up until the wait ends. Waits should dispatch the platform's own events by default where the platform has them, and behave as before elsewhere.

Today pump() calls the registered Ombrix_PumpFn and returns fn != nullptr. With no pump registered it returns false, so a wait sleeps to its deadline and nothing of the calling thread gets dispatched. I want pump() to fall back to a platform function when g_pump is empty, and return whatever that reports. A registered pump still runs and returns true. The core must not call the operating system itself, so the fallback belongs behind the device boundary. There the POSIX side returns false, because it has no per-thread queue, and its waits still sleep to the deadline.

For the same reason, comPath comes out of this internal header and moves to the platform interface, next to the other per-platform pieces. Every caller of comPath, Ombrix_PortName included, probably needs a look to confirm it now takes the declaration from there. Tests should pin down three things. A registered pump runs on every slice of a wait. A wait with no pump on POSIX still sleeps to its deadline. Ombrix_PortName still rejects a bad COM number or a buffer that is too small.